After an analysis run, users don't learn enough. The verdict tool tip only gives the technical reason, such as "Der Link ist mit rel=nofollow markiert." It never says what "zählt nicht" means for them, and "fehlt" has no explanation at all. The change column's words also have no tool tip. When a run loses links, nothing draws attention to it. When no partner page can be reached at all, the run just ends quietly, though the cause is probably the user's connection or proxy. We want plain-language explanations, a non-blocking notice about losses that leads to the changes, and a warning when nothing was reachable.

Today the verdict column's tool tip carries only the reason text. For a nofollow link that is "Der Link ist mit rel=nofollow markiert." and nothing more. The change column shows words like "verloren" with no tool tip. The controller's OnPageFetched writes the summary line once the run is no longer running and there were partners, or the run was stopped. Nothing else happens after a run ends, even when every partner was unreachable. RecordEndedRun passes the row changes straight into the model and does nothing further with them.

For the tool tips, I'll add two static helpers beside ChangeText and ChangeColour in the result model: VerdictMeaning and ChangeMeaning. The verdict tool tip becomes the meaning sentence, then a newline, then the reason when there is one. The test pins the exact nofollow text and the "fehlt" text, "Die Partnerseite hat keinen Link auf Ihre Website." The change tip for "verloren" should read "Der Link war in der vorigen Analyse vorhanden und fehlt jetzt."

For the losses I want a notice, not a modal box. A modal box would interrupt someone who is still reading the results. In RecordEndedRun I'll count the changes classed Lost or Worse before moving the map into the model. If the count is above zero, I'll call a new ShowChangesNotice. It builds a QMessageBox parented to the frame, with object name "ChangesNotice" and Qt::NonModal. The text ends in ": %1" with the count. It also gets a "showChanges" button that opens the History dialog with the newest run compared against the previous completed one.

That comparison needs a new CHistoryDialog::ShowLatestChanges. It reads the newest run id from row zero and asks the history for the previous completed run. If there is none it returns false. Otherwise it selects both rows and calls CompareRuns. I'll hold the notice in a QPointer in the controller, since the user may close it, and it may also go with the frame. A new run closes any old notice, because it spoke of the run before. The destructor deletes it, and so does a second call to ShowChangesNotice, so notices never stack up.

For the unreachable case, I'll give the ended flag a name and reuse it. The warning goes through m_setup.hooks.messageBox, so tests can capture it. It fires only if the run ended and was not stopped, there were partners, and nUnreachable equals nPartners. A stopped run is excluded because some of its partners were never tried, so there is nothing to learn from them. An empty project is excluded by the partner count. I check the unreachable count against the partner count instead of checking the verdicts per row. That reuses the summary the output line already relies on.

The tests should pin several things. On the first run of a project there is no "ChangesNotice" child. After a link is dropped, the notice is visible and not modal, and its text ends with ": 1". Clicking "showChanges" opens a History dialog whose "changeList" has exactly one row; the test reads that inside WhenModal and waits for it. A project whose two partners point at an unused local port should produce exactly the one German message, "Keine Partnerseite war erreichbar. Prüfen Sie Ihre Internetverbindung oder den Proxy." The new strings need German translations, and the message-box and widget includes go into the test file.